When another X client destroys a top-level window's native X window, and the window manager sends no close request, the window model is never told that the window closed. The model then acts as if the window still exists, and its modal loop can keep running. Losing the native window this way should count as the user closing it, so the model's Close runs as usual.

Today WindowView turns a user's close into the model's Close only through closeEvent. That happens when the window manager sends a close request. If another client destroys our X window directly, no such request arrives, so the model and any modal loop are left waiting. I'll have the view watch the raw XCB events. Qt already exposes these through a native event filter, so the view becomes a private QAbstractNativeEventFilter. It registers itself with the application in the constructor and unregisters in the destructor, before it drops itself as the model's observer. The filter ignores anything that isn't an xcb_generic_event_t. It masks off the sent-event bit (0x7f) and looks only at XCB_DESTROY_NOTIFY.

A DestroyNotify event arrives for the toolkit's own window recreation too. By the time it arrives, though, internalWinId() no longer matches. So I compare against the current id and skip the case where it is 0. I don't call close() inside the filter. I queue it with a zero-timer so it runs after dispatch, the way a close request would, and always return false so Qt still sees the event. The class comment in the header needs updating. A test should destroy the view's X window from a separate connection and check that the model's Close follows.